Test helper enModal: when the action it runs on a modal window leaves that window open, the modal's loop never ends and the test hangs for good. This happens, for example, when a save that should close the window is refused. The test should instead record a failure naming the window and keep going, so that it reports what went wrong.

Today enModal queues a zero-time timer. When the timer fires, it finds the window registered under `nombre`, runs `accion` on it, and returns. Tests use this to drive a modal window, and they count on the action closing it. Newer tests feed input the window refuses, such as a value that is not a number or a request the data layer rejects. In those cases the window can stay shown, its modal loop keeps running, and nothing ever returns control to the test body.

My plan is this: after `accion` runs, hold the window in a QPointer, because the action may delete it. If the window is still visible and modal, queue another zero-time timer. That gives anything the action queued a chance to run first, since a close may be deferred. When that timer fires, check the window again. If it is still open, call ADD_FAILURE with the window's name and hide the window so its loop ends. I hide it rather than close it, because close can be refused again. A window that goes away normally, or one that is not modal, adds nothing.